A saved job list can't be fully brought back for plain files. The user wants to reload it and see the same files again, in the same order, each with its tick, status, failure reason and notes as before. Files that have been moved or deleted since should be reported the way a normal add reports a skipped file, and not listed. Without this, work such as which jobs failed and why is lost between sessions.

SourceList already lists files in order through the probe with addFilesInOrder, which skips unreadable files and reports them with fileSkipped. I want restoring to use that same path instead of building rows straight from the saved data, so the frame size, duration and bitrates come from a fresh probe. Like an add, it must refuse while converting or while an add is still running, and show the list. Before probing, I drop saved rows whose absolute path no longer exists and report each through fileSkipped, using a shared goneReason string. The DVD restore can then use the same wording for a title set that has vanished.

After the probe, the new rows start at the old rowCount. Some paths can still drop out because the probe fails on them, so I match with one forward walk. For each new row I advance the index over the present paths until one equals that row's FilePath, and copy checked, status, failureReason and notes into it with changeRow. This relies on FilePath being stored exactly as absoluteUserPath returns it, which probably holds but needs a look. A test should cover a missing file in the middle, a probe failure that shifts the matching, and the restored ticks and statuses.